Saved names are stored as raw bytes, and jsonKacis copies every byte that is not a quote, backslash or control byte straight into the JSON text. If a name holds bytes that are not well-formed UTF-8, the hello message we send is not valid JSON, and strict clients drop the connection. Output should always be valid UTF-8. Each byte that starts no well-formed character should appear as the escape of U+FFFD. Valid UTF-8 should still pass through unchanged.

Today jsonKacis loops over unsigned chars. It escapes the quote, the backslash and bytes below 0x20, and appends every other byte as is. Meanwhile gecerliUtf8 in this file has its own full decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. The escaper needs the same judgement one character at a time. I don't want two copies, so I'll lift that logic into a shared helper, oka::utf8Karakter. It takes a pointer and the remaining length, and returns the length of the well-formed character there or 0. gecerliUtf8 then shrinks to a loop that advances by that length and fails on 0. One thing to check: the old code rejected when i + devam >= b.size(), which correctly refuses a truncated multi-byte character at the end of the buffer. The helper must refuse that case too.

In jsonKacis I'll switch to an indexed loop over the bytes. For a non-control byte, I call the helper. If it returns n, I copy those n bytes and skip ahead. If it returns 0, I write \ufffd and move on by one byte, so each bad byte gets its own replacement. The header comment needs updating to say this. Tests should pin down stray bytes and truncated sequences, "a\xFF\xC3" giving two replacements. They should also cover an overlong C0 80 and a surrogate ED A0 80, each byte giving its own replacement, while "ş/ü" stays unchanged.